At fractional device pixel ratios the tiled picture shows faults along tile borders: pixels on a border can be drawn by the wrong neighbouring tile, or differ from what a single draw of the whole picture would give. Painting should look the same at any ratio as if the whole exposed region were drawn under one clip, with each pixel taken from the tile it actually falls in.

Right now paintEvent clips each tile to its painted area intersected with target.toAlignedRect(). At a fractional ratio the tile target has non-integer edges, and toAlignedRect rounds outward, so neighbouring tiles' aligned rects overlap by a pixel. The clip handed to the painter then ends on a rounded tile edge instead of a rectangle of the painted region. Whether the painter copies pixels (a single clip rectangle) or blends span by span (several rectangles) seems to depend on that clip, and so, probably, does which tile ends up owning a border pixel. The result can differ from drawing everything under one clip.

I plan to keep the aligned rect only as a reach test, so tiles that do not meet the region are still skipped before tileImage loads them. For the tiles that are drawn, I will clip to each rectangle of the region as it is, skipping rectangles that miss the reach. The clip then no longer depends on the tile, and the painter's own rasterization decides which pixels each image covers, as it would under one clip. The cost is a walk over all region rectangles per tile, which should be small. At ratio 1 the targets are integral, so the output should stay as it is. A test should paint at a fractional ratio such as 1.5 with a region of several rectangles, and compare the result pixel by pixel with a single-clip reference.